The scheduler helper fixes its time zone when it starts. If the user later moves to another zone, a daily backup still falls due at the old zone's wall-clock time until the helper is restarted. It should follow the system's current zone at every check.

The helper also records a "last run" as soon as it triggers a backup, whether it launches the application or signals it. It does this even when the launch fails and nothing runs, so a backup can be skipped. Only the application should record the last run, once the backup has actually been taken.

Today the delegate is built with a fixed `calendar` option, a single `QTimeZone` that the test fixture pins to UTC. In the real helper it is presumably captured once at start-up. Every schedule check then computes the daily slot against that frozen zone. A user who travels three hours west keeps getting backups at the old 09:00, which is 06:00 locally. The frozen value is the whole cause. The schedule computation itself is fine.

I want to replace the fixed zone with a `timeZone` option that is a callable, asked at every check. By default the helper follows the system zone. Tests can still pin UTC by passing a lambda. I prefer this to re-reading the zone only at start or reacting to some zone-change notification. Asking on each check costs nothing next to a once-a-minute timer, and it needs no extra signal plumbing. So `makeDelegate` gains a `systemZone` flag: the default keeps tests in UTC, and `true` leaves the option empty so the delegate takes the system's zone. One thing still needs a look in the delegate: whether Qt's system time zone picks up a changed `TZ` within a running process, or whether a cached value has to be refreshed.

The second problem is `lastRunTimestamp`. The schedule-decision test asserts that any backup launch or post sets it to `monday`. The failed-launch test expects `monday` for the scheduler prefix too, even though the launch failed. That means a failed launch silently consumes the slot. I'll stop the helper writing it at all; the application writes it after a completed backup. The decision test then checks that the timestamp equals whatever the case's preferences held. The failed-launch test expects `lastRunBefore` for both prefixes and is renamed to say no run is recorded. The audit-report branch's separate `monday.addSecs(-60)` check becomes redundant and goes.

A consequence is that repeated checks before the application records anything still find the backup due. In the start-and-every-minute test I now have to play the application's part by setting `lastRunTimestamp` to `monday` myself. Then I assert that a further `scheduleCheck` after `settle` still leaves exactly one launch. After that, the existing hour-later change notice should find the backup due again. Whether the launch handshake alone would suppress a relaunch before the application records the run is worth confirming in the delegate.

I also need to check the application side. Wherever the backup finishes, it must now write `lastRunTimestamp`, or the helper would relaunch indefinitely. The headless audit path must not be disturbed by the helper's silence.

The new test should pin the zone behaviour end to end. It sets a daily 09:00 schedule with the last run a day before `monday` and `TZ` set to UTC, and builds the delegate on the system zone. At 12:00 UTC the slot is three hours past, and only catch-up would run it, so the stub sees no launch. It then switches `TZ` to `Etc/GMT+3`, where 12:00 UTC is 09:00, runs one more check, and waits for exactly one launch. The same delegate instance is used throughout, which is what proves the zone is asked anew at each check rather than fixed at construction.